When a source file declares a non-UTF-8 code page, the document now converts it to UTF-8 on loading. Showing the current source in the main frame still picks the editor's code page from the demo's rule, so converted text is displayed under the wrong code page. Converted or UTF-8 documents should stay shown as UTF-8.

Today ShowCurrentSource reads the control's text and always calls SetCodePage with ShownCodePage(EditorCodePage(*demo), text). That was right when the control held the file's raw bytes. Now the document sets the control's code page at load time: OnOpenDocument converts declared code pages to UTF-8 and sets 65001 when the text is UTF-8, and OnNewDocument does the same. If the frame then applies the demo's rule, it can overwrite that with a single-byte page and garble converted text. So I guard the call with the document's HoldsUtf8() flag. When the document holds UTF-8, I leave the code page the document chose. I keep the demo's rule only for bytes that are not UTF-8.

I am not changing ShownCodePage itself. It only sees bytes, and it cannot tell converted text from raw text. The DTD tab still becomes read-only either way, and ScheduleUpdate still runs. A test should load a file that declares a legacy code page, make it the current source, and check that the control's code page stays UTF-8. A file with invalid bytes for its declared page should still get the demo's choice.